Movies in the player widget play silently. Sounds that a movie starts from its frames, buttons or scripts should be heard while it plays, and they should stop when the movie is paused, fails or is replaced by another, so playback sounds like the movie.

Right now each timer tick asks the frame clock how many frames are due, advances the player that many times, repaints and schedules the next tick. Nothing is done with sound. The player mixes each played frame's share of sound into stereo pairs and keeps the last few seconds of them until someone takes them. So the widget has to drain that queue on every tick, after advancing. I will read it in fixed chunks until a read comes back short, and write the pairs to an audio output. I want to open that output lazily at the first sound, so a silent movie never opens a device. I hold it through a forward-declared class in a unique_ptr so the header stays free of audio includes. I should check that the destructor is defined in the source file, where that class is complete.

I will drain on every tick even when the movie is not playing, but only write while playing. That way stale sound does not pile up and then burst out on resume. Pausing and setting a new player both have to stop the output, so I will route both through one silence helper that does nothing if no output exists yet. A test should pin down three things. The drain loop ends on a short read. Nothing is written while paused. A movie with no sound never creates an output.